The level editor only allows toggling one cell per click and scrolling with the arrow keys. That is slow for real level design. Editors want a few more things. They want an on-screen bar (shown with Tab) for picking cell codes. They want undo and redo with Ctrl + Z, Ctrl + Y and Ctrl + Shift + Z. They want to paint with Shift + left drag and erase with the right button. They want to jump by screens with Home, End, Page Up and Page Down. They want to insert and delete columns and rows with Insert and Delete, adding Ctrl for rows. The existing keys must keep working as before.

Right now LevelEditor::update renders, handles the scroll keys, takes the click, selects the cell code and moves the camera, in that order. click() sends a plain left click straight to map->toggleCell, and saveLevel just returns map->save(). No single place tracks history, so every new feature would have to touch the grid on its own and undo would drift out of sync. I want all of it inside one LevelDesigner that borrows the input, the map and the renderer. The editor owns it in a unique_ptr created right after the map, and the destructor resets it before the map because it holds a reference. The plain click's toggle also goes through the designer, so it becomes one undoable step instead of a silent change. The bar gets the click first through takeClick, so a click on the bar selects a code and never toggles the cell underneath. update calls moveView after the arrow keys and step after the click. render draws the bar after the cursor.

saveLevel has to tell the history that the grid now matches the file, so the modified state stays correct. Like the map, the designer is null after a window or renderer failure, which is why update and render check it before using it. For EditorMap I need cellUnder, cell, setCell, and column and row insert and remove operations. EditorInput needs to track right-button clicks and which mouse buttons are held. Tests should check that a click on the bar leaves the grid unchanged, that a toggle can be undone, that saving clears the modified state, and that reshaping never goes below 20 columns or 15 rows.